We have no test showing what the ALSA capture path does when things go wrong at the device. Two cases matter. First, if the capture thread is held up by the system for longer than the device's buffer lasts, the sound lost in that gap should be dropped and counted where the program can read it, and capture should then carry on as normal. Second, if a device stops answering and never finishes closing, waveInClose should still return promptly, and no callback should reach the program afterwards. Otherwise a stall or a dead device could silently corrupt a recording or hang shutdown.

The capture tests run against the real test sound server, whose default input is a 441 Hz sine delivering 100 frames a period at 44.1 kHz. The existing tests cover the ordinary header protocol and the case where sound is dropped and counted because the device is started with no buffers queued. Nothing covers a stall of the capture thread itself, or a device that hangs on close. Those are the failures that happen on a loaded machine or with a broken server, and neither can be produced from the outside on demand.

So the device layer's ALSA backend needs a few test-only hooks, declared in a small header in namespace wave. The first is a delay that the next turn of a capture thread sleeps before doing its work, as a thread held up by the system would. The second is a count of open ALSA capture streams, which tells a test whether capture is running on ALSA at all. The third is a delay that the next stream to close spends closing its device. I prefer this to stalling inside the program's callback. A slow callback holds up the delivery thread, but it does not necessarily hold up the thread reading from the device, so it would not reliably cause an overrun. The backend probably has to define these atomics, read and clear the delays at the right points, and keep the stream count accurate. Close also needs a bounded wait, after which it abandons the device thread and makes sure that thread can no longer call back. That part needs a careful look in the backend.

For the overrun test, I wait for ten completed blocks and check that the dropped count is still zero. I seed the output variable with 1 so that a call that never writes it cannot pass. Then I set a 200 ms hold and wait for 40 more blocks, about 0.93 s of sound. After that, dropped bytes must be non-zero and a multiple of 4, presumably a whole number of frames. They must also be no more than 176'400 / 2 bytes, half a second, which leaves room for a slow machine while still catching over-counting. The test says "either way" because a device might overrun or might keep the sound and hand it over late. The test tolerates both, provided the gap is counted.

For the hang, I let three blocks complete and set a 5 s close hold. Shutdown must return MMSYSERR_NOERROR in under 3 s. The completed count must then stay unchanged over a further 200 ms, which pins down that no callback fires after close.

One edge case is capture running on the sound server, where the hooks do nothing. Both tests check the stream count right after opening. If it is zero, they close the device before skipping, so no open handle leaks into later tests.